Two spots in the Linux platform tests are clumsier than they need to be. The viewer-log reader splits the log and then strips empty entries in a separate step. The reveal-in-file-manager test creates the awkwardly named file through a relative helper and never checks that the write worked. I want both tidied so the tests stay short and fail clearly.

openedByViewer reads bin/record-opened.log, splits it on the \036 separator, and then calls removeAll(QString()) to drop the empty entries. The split already accepts Qt::SkipEmptyParts, which gives the same result as one expression with no temporary. Only empty pieces are dropped, just as before, so paths containing spaces or other odd characters are unaffected.

In the reveal test, the file setup rebuilds the relative path "Shots $x `y`/" plus awkwardName for createFile, even though path already holds the full absolute location. If that rebuilt path ever drifts from folder, the test would reveal a file that was never created, and nothing would report it. I'll write straight to path with write(path, "png") and wrap it in QVERIFY(!exists || ...). That way the case where the file should not exist still passes, and a failed write stops the test at the setup step instead of showing up later as a confusing file-manager mismatch. I should check that write takes an absolute path and returns a bool.